Rays traced through Dr.Jit are evaluated lazily, but the structure they trace is only kept alive, not kept unchanged. If the owner refits or updates the acceleration structure, or a GAS that an IAS instances, before the kernel runs, the deferred results report hits against the new geometry. Traced results should always reflect the scene exactly as it was when the trace was requested.

Today `traced_scene_retain` wraps a `shared_ptr<Accel>` in a heap reference. `traced_scene_of` turns that reference into the scene pointer, and `traced_scene_release` deletes it. The ray-trace code gives each result variable its own reference through a Dr.Jit variable callback, and drops it on evaluation or free. That keeps the memory valid, but an update still changes the `Accel` in place, so a later evaluation sees the changed structure. For an IAS the instanced GASes can likewise change underneath it. Copying the structure at every trace would be expensive, and forcing evaluation at trace time defeats laziness.

Instead I want a single `traced_scene_snapshot(handle)` that returns a `shared_ptr<const void>`. It pins the traced structure and, for an IAS, every GAS it instances. Its address serves as the scene pointer. The packet functions then read the root from the snapshot, and a null snapshot still traces nothing. While a structure is pinned, an update builds a new structure under the same handle rather than changing the pinned one. Dropping the snapshot unpins. This also simplifies lifetime handling: the scene variable can own the snapshot, so the per-result callbacks go away.

Tests should update a GAS, and a GAS under an IAS, after tracing but before evaluation, and check that the old hits come back. They should also check that later traces through the handle see the update.